The CPU worker count, and the work-area RAM it implies, still come from the global cpu_threads setting. A run should use its own settings, so that tests and callers can set cpu_threads on a plotter rather than mutating process-wide globals and restoring them. Test helpers must follow the same rule.

Right now plot_cpu_thread_count reads g_cpu_threads directly. Everything downstream does the same through it: job_plot_cpu, cpu_benchmark, and the test helper ram_for_buffers, which adds the workers' work areas to a buffer size to get a RAM limit. Tests that need a specific worker count save g_cpu_threads, set it, and restore it afterward. That is fragile, and it ties the plotting code to the app settings header. Since the worker count becomes a parameter of plot_cpu_thread_count, this helper has to take the run's cpu_threads too. Otherwise its limit would no longer match what a plotter configured with a different count computes.

I give the helper a default of 0 so existing callers stay valid. Zero means automatic (processors minus one, at least 1), which matches the default of a freshly created run's setting. A test with cpu_threads set to 2 on the plotter should pass 2 here. The limit must then cover exactly plot_cpu_work_bytes(2) beside the buffers.